Reading a large regular file into the document's buffer happens in one sequential read on a single thread, so the kernel's page clearing and copying run serially and loading big files is slower than it has to be. Large files should load faster, with identical contents, and reading from a non-zero position must still work.

Today ReadAll stats the descriptor and, for a regular file, reserves expected + 1 bytes with populate set. It then reads sequentially until end of file. All the cost of faulting in fresh pages and copying data sits on one thread. For files from some size on, I want to split the work. I will reserve without populating so each thread faults in its own pages. Then I read the first half and the second half with pread at once, the second half on one more thread through the side-by-side helper. Because pread uses explicit offsets, the read position of fd stays where it was, and the header comment should say so.

Reading from offset 0 is only correct when the file's read position is at its start. So I take the halves path only when lseek(fd, 0, SEEK_CUR) returns 0. Otherwise I fall back to the existing loop. The odd-length split needs care: the first half gets expected / 2 bytes and the second gets the rest. I must also keep the second thread's errno and handle a file that grew or shrank meanwhile. Tests should cover a size at the threshold, an odd size above it, and a large file whose position was moved, expecting only the bytes after that position.